The program has no way to reach VST plug-ins. The New menu has no plug-in submenu, plug-ins that clash with built-in names are dropped without a word, and plug-in editor windows need X11. Plug-ins beside the program should appear in New, and any refusal should be reported to the user.

The header declares the program's start-up pieces: MakeProgramForms and RunProgram. The engine reports plug-ins it refuses, for example one whose file takes a built-in type's name such as TestGen, through the notices in Notices.h. Nothing shows those notices to the user yet. I am declaring a function that installs a handler through SetNoticeHandler, which turns each notice into a Dialogs().MessageBox. The box gets the Warning icon when the notice is a warning. RunProgram installs the handler before the splash, and the main-form test can install it on its own.

Plug-in editors are X11 windows, so under Wayland Qt has to be pushed to "xcb". I am keeping that choice in a pure function that takes the display, any forced platform and the argument list, so it can be tested without starting Qt. It returns null when there is no display or an empty one, when a platform is already forced, or when "-platform", "--platform" or "-platform=" appears in the arguments. The vector parameter needs the vector include. A table test should cover each of these cases.